A few files, including the undo-step tests, the palette-follow tests and the main window code, are laid out differently from what the project's formatter produces. A formatting check or a routine formatter run therefore keeps reporting them or rewriting them. Bring these spots in line with the formatter's output so the check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the undo-steps tests, two brace lists are wrapped in a way the formatter would redo. One is the byte list given to testing::write_bytes for p.gpl. The other is the none_made array of Command values in SavesAndCancelledCommandsMakeNoStep. The palette-follow test has the same p.gpl byte list and a SCOPED_TRACE stream chain that is also laid out by hand. MainWindow has an add_view_menu call that takes a lambda and ternaries inside setText. These are probably leftovers from before a formatter config change or from hand edits. I will simply apply the formatter's layout. Only whitespace and line breaks move.

No tokens change. The write_bytes byte list for p.gpl and the order of the none_made commands must come out exactly as before, so the tests still exercise the same inputs. I will not reword or reorder anything to get nicer breaks, because that would risk changing meaning, and the formatter would disagree with any hand layout again later. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is the real verification.